The Data tab's grid writes an edit or deletes a row by its rowid alone. If the stored row has since changed or gone, for example through another connection or a reused rowid, the write lands on a row the user never saw. A number typed into a cell may also be stored as text. On a table whose rows cannot be edited, asking to edit does nothing and gives no reason. Writes and deletes should go ahead only while the row still holds what its line shows. Typed numbers should be stored as numbers where the column would. A read-only table should say why.

Today the page addresses a stored row only by its rowid. EditData returns silently when RowsEditable fails, and ShowStoredRow returns nothing, so a caller cannot tell whether re-reading the row worked. Nothing checks that the row behind a rowid is still the one on screen. So an edit or delete can hit changed content, or do nothing when the row is gone. I want a check, CheckShownRow, that runs before any write. It reads the row back and answers Same, Gone, Changed or Unread. The cell being edited already shows the user's new text, so the check takes that column and its original text and compares against the original. RefusedAsStale turns anything other than Same into a status message saying what was not done. That keeps refusals in one place, so each write path does not word its own.

A row found gone or changed has to leave the grid, or be shown afresh, which is why ShowStoredRow should report success. TakeOutLinesOf drops lines for that rowid except one to keep. Taking lines out above the edited one shifts indexes. So EndEditOfLine ends the edit and answers where the line now is, and mLinesTakenAbove records the shift. Tab needs this, because it computes the next cell from a row index that the write may have moved.

TypedValue decides what a typed text is written as. A column that keeps text as given (BLOB affinity or a STRICT table's ANY) gets the text. Otherwise a text that reads as a number literal, per NumberLiteral, probably becomes that number; heldNumber covers a cell that showed a number before. RefusedAsReadOnly shows mReadOnlyReason when one is set. Tests should pin a write refused after another connection changes or deletes the row, "12" staying text in an untyped column, Tab landing on the right cell after lines are removed, and the read-only message.